In the confusion matrix window, class names that are too long for their column get cut off at the end, so classes that start the same way look identical. With "General Electric", "General Motors" and "General Mills", every column heading and every row in the class list reads "General …", and the matrix cannot be read. Each class should get a short label that fits its column and differs from every other label, ideally showing the part of the name that tells it apart. The full name should stay available on hover.

Right now the model returns `m_count->classes[...]` unchanged, both as the heading text of the matrix grid and as the display text of the class list. Qt then elides whatever does not fit, one cell at a time. That per-cell elision is the cause. Each cell is cut without knowing about the other names, so a shared start always collapses to the same text. Qt's own elide modes cannot fix this. Left elision only moves the collision to a shared ending, such as "Company", and middle elision still takes no account of the other names. The labels have to be chosen for the whole list at once, in the layout code, and measured with a caller-supplied width function so the rule can be tested without widgets.

The plan is this. First cut each name at its end to the widest prefix plus "…" that fits, found by binary search, and never split a surrogate pair. Then, for each label that matches another label, take the longest common start it shares with those names. Back up to the start of the word in which they part, or stay at the point where they part when no space comes before it, and show the name from there with a leading "…", cut at its end again if it is still too long. If a name is wholly a prefix of another, or they share nothing, this step does not apply. Any labels still alike get led by "#" and their one-based position. That lead is never cut, so labels with different numbers stay apart even in a very narrow column.

Other parts have to follow. The model needs to store the labels, clear them on reset, and fall back to the full name when none are set. It should give the full name as the tooltip for both the headings and the class cells. The views must turn elision off for cells and the horizontal header, or Qt would cut the labels a second time. The window probably has to compute the labels with the bold font's metrics and the column width; that part still needs a look. Unit tests should pin down the rule with ten units per character: the "…Electric/…Motors/…Mills" split, runs of digits, the numbered fallback, and no two labels equal at any room size. A window test should check that the labels fit their columns, are distinct, and carry the full name as the tooltip.